When a text window is rendered with a large font and many lines, the running line position can grow past what an int holds and overflow. That produces undefined behaviour and garbage draw positions. Rendering should stay well defined for any line count and should not draw lines that cannot reach the surface.

In renderGdi each pass keeps the pen's vertical position in an int, starting from pass.y and moving down line by line. The flush lambda draws every non-empty line twice through font->draw, whatever that y is. The font interface allows cells up to 1024 pixels tall, so enough lines can probably push y past INT_MAX. Even before that, every line below the target still costs two draw calls that the font only clips away.

I'll keep y as an int64_t so the sum cannot overflow. In flush I'll return early when y is at or past dc.height(), or below -2048. That bound leaves a generous margin over the 1024-pixel cell limit, so no line that could touch the surface is dropped. Inside that window the narrowing cast back to int for font->draw is exact. A test should pin down that a very tall font with many lines draws its visible lines correctly, puts no ink from off-surface lines, and never reaches the overflow.